The source has drifted from the project's formatting conventions. Long calls run past the column limit, and one-line function bodies sit beside fully braced ones. It should be reformatted to the standard style so later diffs show only real changes. Behaviour must not change.

In PrintStandardRow, the PrintAt call at column 34 builds the pressure cell by concatenating the trimmed Bpressure text, the " / " separator and the trimmed Dpressure text, all on one continuation line. That line is longer than the surrounding ones and longer than the wrap the formatter applies elsewhere. The same kind of drift shows up in other files: single-line helper bodies, packed designated-initializer rows, and a dense ValueFields initializer. So the fix is to run the project's formatter across the sources rather than hand-edit only this file. Hand edits would just drift again.

Here the formatter breaks the expression before the second "+" and indents the Dpressure term as a continuation. The operands and their order stay identical, so the printed row stays the same. No test is needed beyond confirming that the build still compiles and any existing print-output checks still pass unchanged.